The build-time check of our translation sources catches missing, duplicate, unknown, unfinished and empty messages, but it does not check that a translation keeps the placeholders its source text has. A translator can drop "%1", mistype it, or add a "%3" that the source lacks. lrelease accepts that, and at run time the program fills in the wrong slot or shows a bare "%3" to the operator. The check should fail the build whenever a translation's set of %1 to %9 placeholders differs from its source's, and it should say which file, which message and what each side has.

Today readMessage pulls out the message id and, from the translation element, its type and text. It skips every other child, so the source text is never read. checkFile then reports a message that is missing its translation, is empty, or carries a type such as unfinished. Nothing compares the translation with the source, so a placeholder mismatch gets through. I have to start reading the source element the same way as the translation, with IncludeChildElements so nested markup does not cut the text short.

For the comparison I want the set of distinct placeholders, not their order or how often each appears. A translation may well reorder them ("%2 ... %1" is normal in other languages), and it may legitimately repeat one. So I build a small sorted string of the digits 1 to 9 that follow a '%', each taken once, and compare the two strings. A regex or QString::arg probing would also work, but a plain scan is clearer and produces a readable value for the error message. The report prints both sets, so a translator sees at once which one went missing or appeared.

Edge cases: the scan stops one character before the end, so a trailing '%' never reads past the string. "%0" and "%%" are not counted, and "%10" counts as %1, which is fine because the program fills only %1 to %9. A literal percent before a digit, as in "50%1", would count as a placeholder in both texts, so it only becomes a fault if the translator changes it. I put this test after the type check in the else-if chain, so an unfinished or empty message reports only that fault and is not counted twice. The header comment needs updating to name the placeholder rule.

A test should feed a .ts file where the translation drops a placeholder, one where it adds one, and one where it reorders them. The first two must each count one fault with both sets printed. The reordered one must pass.